The engine never brings up its text module at start-up, so scripts that show message text have no text commands bound and the demo's message window cannot run. The text module should be set up with the other once-only tables and reset at the end of each run.

Start-up runs InitOnceTablesStep, which calls VarModuleInit, CmdProgramBind and SoundModuleInstall, but nothing there installs the text module. The demo script now starts a "message" task that uses the message-window and text-style commands. Without the text module installed, those commands are probably not bound. I'll include text/Text.h and call TextModuleInstall right after SoundModuleInstall, next to the other tables built once. That keeps it after CmdProgramBind, which the command binding probably depends on, though I still need to check the ordering inside Text.

For teardown I'll register TextModuleReset with EngineResetAdd at kLifetimeRun, placed beside "sound". The text module probably holds per-run state such as opened faces or glyph caches, and that should be freed when a run ends, not kept until process exit.

The demo test needs the same install call after ImageLoadInstall. It should pin down that the scene still loads and moves with the message task running.